Loto 7 is joining the table of games and will be chosen with `--game loto7`. The test of finding games by command name still uses "loto7" as a name that belongs to no game. Once the real game is there, that test breaks. It needs a name that no real game uses.

The test builds its own TGame with a count of 7, a highest number of 37 and the command name "loto7". It first expects ByCommandName("loto7") to return nullptr. It then registers an unnamed copy and the named game and expects the lookup to return the named one. After unregistering both, it expects nullptr again. All of that assumes nothing else in the table answers to "loto7". Now the help text lists loto7（ロト７） next to loto6 and miniloto, so the real table will hold a game with that name. The first and last expectations would then fail, and the middle one would probably depend on which entry the lookup meets first.

The simplest fix is to keep the test's own game and give it a name no real game has, such as "loto8". The count and highest number can stay, since only the name matters to the lookup. I avoid testing against the real Loto 7 because the point here is that Register and Unregister add and remove the test's own entries. The test should still pin down that an empty name matches nothing, even with the unnamed game registered.